The places module's header still publishes three helpers, for the writable-folder check, the state folder and the pictures folder, though only the module itself uses them. Its public interface should be just the log folder and the start folder, each documented fully enough that callers need nothing else.

Right now the anonymous namespace in this source file closes right after AbsolutePath. That leaves IsWritableFolder, StateFolder and PicturesFolder with external linkage, and the header declares them with their descriptions. Callers only need LogFolder and StartFolder, so these helpers are internal details that have leaked into the interface. I will move the closing of the anonymous namespace to just after PicturesFolder. The definitions already come before LogFolder, so that order still works. Their one-line descriptions move onto the definitions. Before I drop the declarations, I still need to check that no other code or test calls these helpers directly, because such a caller would stop linking.

Once the helpers are gone from the header, its comments for LogFolder and StartFolder have to say what the fallbacks are on their own. LogFolder falls back to $XDG_STATE_HOME/sparrowtrim, by default ~/.local/state/sparrowtrim, and creates it when missing. StartFolder falls back to the XDG pictures folder, or the home folder when there is none. Behaviour should not change, so tests belong on the two public functions. With an unwritable program folder, LogFolder should give the state folder and StartFolder the pictures or home folder. A relative XDG_STATE_HOME should be ignored.